ChartProperties and the chart code around it still use capitalised member and method names such as MarginTop, BackColor and DrawChart. The rest of the C++ codebase uses lower camelCase. The names should follow the project convention so the chart code reads the same as everything else and new code does not mix styles.

Right now startValues fills MarginTop, MarginBottom, MarginLeft and MarginRight. It takes the kStartMargin constants, multiplies them by the twips-per-pixel factors and stores the result as float. The renaming is purely mechanical here. The four margin fields become marginTop, marginBottom, marginLeft and marginRight, and the arithmetic and conversions stay exactly as they are. The struct fields move to camelCase at the same time. So do their readers, such as the drawing routine's setUpGeometry and titles, and the host interface, for example drawChart, buildMainMenu and buildCustomMenu.

I am doing the rename in one pass instead of adding aliases, because aliases would leave two spellings in use. Persisted names like "ForeColor" are property strings, not member names, so they stay capitalised and the saved format does not change. Some fields, such as MaxY, MinY, DataFormat and LineWidth, keep their current names for now. Any remaining uses of the renamed members elsewhere still need a check. A compile is the main test here. A small unit test should also confirm that startValues gives the same twip margins as before for known scale factors.